The viewer writes circle coordinates and radii with its own private shortest round-trip formatter. The input generator writes numbers with "%.17g", and submission text is assembled in more than one place. Each tool formats the same doubles its own way. All of them should write a double as the shortest decimal that reads back to the same value, so every file agrees on the numbers.

In the viewer, writeBlock prints each circle's cx, cy and r through a file-local helper, exact. It wraps std::to_chars in a 32-char buffer and exists only so each circle is drawn exactly where its centre puts it. Labels and the viewBox go through brief, which stays as it is. The generator has its own number that uses "%.17g", which round-trips but often prints more digits than needed. The shared format module already has fixedDecimal and scientificDecimal, so the natural fix is a shortestDecimal beside them. It uses the module's kLongest buffer and to_chars with no precision argument. The viewer then calls that and drops its own copy and the <charconv> include.

I prefer to move the helper rather than copy it, because the viewer's file and the generated input should format identical doubles identically. The generator moves to the same function for radii, and its submissions probably go through submissionText. That still needs a look to confirm it also writes coordinates with shortestDecimal. A test should check that shortestDecimal round-trips awkward values such as 0.1, negatives, tiny subnormals and 1e300. It should also check that it gives the minimal form, for example "0.1" rather than 17 digits.